Translated code blocks spend too much time just keeping the clock. Every idle, read, write and fetch cycle updates the line counter and the master clock in memory. The compiler cannot keep them in registers, because any byte store the block does might touch them. Each cycle also works out the ROM access time again from the program bank and MEMSEL. I want the translated blocks to charge their cycles cheaply, with the clock held in a register between bus-path visits. The timing the emulator sees at every bus-path cycle and block return must stay exactly the same.

Right now a translated block goes through rc_quick and rc_add for every plain cycle. Those compare hcount plus the cost against rc_limit, then add the cost to master_clock and to hcount, all through globals. Reads and writes in the block store bytes to wram and mdr. The compiler has to assume those stores may alias hcount and master_clock, so it reloads and stores them again around each cycle. rc_fetch and rc_fetch_more also call rc_rom_cost(cpu.PB) on every fetch from ROM, which loads PB and memsel again each time.

My fix is to keep the clock local to the block. A small RcClock object starts from hcount and holds h, and the block passes it by reference to every helper that takes bus cycles. Because it is a local whose address never escapes into unknown code, the compiler can keep h in a register. master_clock does not need its own running copy. The only thing that changes it in between is h advancing, so rc_put_clock can catch it up from the difference h − hcount and then set hcount to h. I have to call that before any bus-path cycle, where the slow path reads the real clock, and when the block returns.

I considered just marking the globals restrict, or copying them into locals inside each helper. Neither lasts across helper calls. The slow paths are out of line, so they need h passed in and a new h handed back. Returning a struct would go through memory, which undoes the gain. So each cold function returns a plain integer: the new hcount alone, or packed in a u64 with the read byte in bits 32 to 39, or the must-return flag in bit 32. The idle, write and fetch slow paths are marked cold and noinline. The read stays noinline but not cold, as before, so the generated units stay quick to build. The fetch arguments get packed too, so the call stays narrow: byte count in bits 0 to 7, the last byte in bits 8 to 15, from ROM in bit 16, and the instruction boundary in bit 17. The generator has to emit that constant; for the long call 0x22 it writes "0x" + rom flag + the bank byte + "01".

The ROM cost is the same for every fetch until PB or MEMSEL changes. PB only changes where a block ends. MEMSEL only changes through a write on the bus path, and that write leaves rc_limit shut until the next refresh. So I compute rc_code_cost inside rc_refresh next to the limit, and give it a starting value of 8 in its definition. The quick paths and rc_fetch_cold read that cost directly.

A lot else moves with this. The clocked helpers (rd16, rdM, the ea_dp variants, push and pull, the stores, transfers and so on) can no longer live in the shared CPU header without a clock. In the interpreter they take a clock argument too; the interpreter call sites pass bk, which is probably a bus-backed clock. The generator's with_widths becomes bind_helpers. It still adds <W> where the register widths matter, and now also puts k in front of the arguments of the clocked names. Calls with no arguments need "(k" and not "(k, ". The whole fast layer goes under VTR2_TRANSLATED.

Tests should pin down that master_clock and hcount come out exactly the same as before at block exit and at every slow-path entry, including when a slow read or write is followed by more quick cycles. FastROM blocks under both MEMSEL states should charge 6 or 8 per code byte. A fetch that hits rc_limit must report a return at a boundary with nothing charged, while the mid-instruction bank fetch of a long call must never report one.